With a filter active, a dataset in edit mode can receive a value that makes the edited row fail the filter. If the user then moves to that row's view position, the row should be posted and hidden. The cursor should land where the post put it. Today the move goes wrong. Navigation must stay predictable while filtering.

The test sets the filter to "CodCalc = 2", which leaves rows b and c visible with the cursor on b. It edits b so that CodCalc becomes 1 and then calls moveToViewRow(0). Moving away from an edited row posts it implicitly. Here the post hides b, so view row 0 now holds c. The problem is probably that moveToViewRow resolves its target, or compares it with the current row, before the implicit post runs. It then works from a stale row: it either treats the move as a no-op and stays on b, or it moves to a row that is no longer in view.

The fix is probably to do the post first and then look at the target view row again against the updated view. I should also check that the cursor does not jump past c, and that rowCount shrinks to 1. The test pins three things: the current name is "c", currentViewRow is 0, and rowCount is 1.